Opening a day whose page files are large freezes the main window for seconds while each page's text document is built. Large pages should load without blocking the window, so the user can keep working while such a page's text comes in.

Today loadPage reads the file with PageFile::load and puts the whole text into the page's QPlainTextEdit synchronously, so a large page stalls the UI. I want a large page that the user has not modified to be filled in the background instead. A file over DayFiles::kPageSizeLimit should still be refused at once, as now. In the constructor, after setupRecovery and before FormCreate runs the first load, I create a PageFiller with a callback into pageFilled. That way it exists before any loadPage call. The filler's results come back to the window, which decides when a filled document goes into its editor.

I could have built the text on a worker thread directly inside loadPage. But routing results through one owned object makes cancellation on a date change simple, through dropFill. It also keeps pageFilling and pagesFilling cheap to ask. A page that is still filling must stay read-only, must not be saved or journaled, and its fill goes into the editor only when its tab is shown. Tests should pin down several cases. A date change mid-fill drops the stale fill. Reloading the same path while it fills does nothing. Files just under and over the threshold take different paths, and oversized files still fail at once.